Links and frames on pages fetched from the web are resolved with the rules for local files. As a result, "?query" links, empty references, https addresses and relative BASE HREFs go wrong, and a web page can even point into a local folder. Web pages should resolve references the way a browser does, and they should never open local files. Local pages must behave as they do now. A link or frame whose resolved name would pass 255 bytes is currently dropped without a word, or cut so that it opens a different page. The user should be told how many were left out.

Today a page's references go through the same local steps wherever the page came from. closeLink runs resolveReference against context.baseDir, then normalizePath over decodePathEscapes, then splitFragment into target and fragment. collectFrames does the same without the split. The pass sets baseDir from directoryPart of the page path, so a web page's base is only its folder. That base cannot answer "?y" or "", because both need the page's own path and query. handleBase copies any non-relative HREF straight into baseDir and skips relative ones. A web page with a relative BASE therefore keeps its old base, and one with a drive-letter BASE switches to local resolution. pathKind also does not yet count https addresses as URLs.

The fix is to give web pages their own resolver and to pick it by the kind of base. Patching resolveReference is tempting, but its contract is local: drive, UNC and URL references come back unchanged, and '/' means the drive root. Bending it toward RFC 3986 would risk every local page. resolveWebReference follows RFC 3986 section 5. It refuses other schemes and reports too-long results separately, so the caller can tell "no page" apart from "a page I had to drop". The base also has to be the page's whole address, which is why the pass switches to pageBase. I put both branches in one helper, resolvePageReference, so that links and frames cannot drift apart. It takes a null fragment for frames, because a frame names its page whole and must not be split at '#'. Even on the web path, the helper hands resolveWebReference a scratch buffer in that case, since the call always writes a fragment.

Length needs care. The attribute reader cuts values at kAttrValueChars, so a value that long may be only the start of a longer one. Following it could open the wrong page, so I refuse it and count it. On the web path a WebTooLong result is counted. On the local path resolveReference returns null for several reasons. I count the failure only when the base is absolute and shorter than kReferenceBytes - 2, because a failure under those conditions can only be the length. A relative base fails for other reasons and is not counted. The counter, context.longReferences, stops at INT32_MAX so it cannot overflow. The pass resets it for each run and reports it afterwards as a LimitLongReferences limit through StageLimitReached.

For handleBase, a web base or an absolute URL value now resolves against the page address, or against the value itself when the value is a URL. A relative BASE on a web page then works, and a local path on a web page is refused rather than adopted, because the resolver refuses non-http schemes. A result other than WebResolved makes the loop move on to the next href attribute. The fragment a BASE carries is thrown away. Local pages with local bases still take the copy-and-normalize path as before.

Edge cases: a "#frag" href still takes the same-page branch before any resolving, so nothing changes there. "http:g" against an http base counts as relative. ".." never climbs above the host. A query holding slashes must not add folder levels. Escapes are canonicalised so that each address has one spelling, which keeps duplicate detection in collectFrames meaningful for web frames.

Tests should pin down the RFC 5.4 table, including the abnormal rows. They should check that https is recognised case-insensitively while near-misses like "https:/x" are not, and that queries stay out of the folder and hosts out of the path. They should confirm that local resolution of an https link is unchanged. It is also worth checking that an overlong link or frame is counted rather than silently followed.